The module player plays a song through from start to finish and offers no control while it runs. Users want to steer playback from the console: pause and resume, skip forward or back with the arrow keys, and quit with Escape or Ctrl+C. They also want a status display that redraws in place instead of scrolling. Keys pressed while another window has the focus must be ignored. When output goes to a file or a pipe, the player must not redraw. When the console cannot show UTF-8, it must fall back to plain ASCII.

The platform header covers wave output, the Escape-key state, the foreground window and raw console writes, but nothing a key-driven player needs. The wave device can write, reset, report its position and close, and it has no way to stand still. platformEscapeKeyState only says whether Escape is down or was pressed. It cannot tell Right from Left or hand over typed letters. The console can write bytes, but it cannot tell whether it is a terminal or whether it shows UTF-8, and it cannot rewrite earlier lines.

Pause belongs in the device and not in the player. If the player just stopped feeding blocks, the device would drain what it holds and its position would keep moving. So I give WaveBackend optional pause and resume entries. A null entry means the device cannot pause, and platformWavePause then answers PLATFORM_WAVE_FAILED and playback goes on. Existing backends, the clock and test devices among them, need no change. For keys, I add platformReadKey, which returns one key at a time: printable ASCII, Escape, and two codes above the byte range for Right and Left. It reads as Escape when the user asks to quit. On Linux I decode the key bytes with a player-specific scanner next to the existing press counter and reuse its focus tracking, so out-of-focus keys are dropped. A lone ESC only resolves after the escape wait. The decoded keys go into a bounded queue, filled a few bytes at a time so the queue cannot overflow.

The edge cases are sequences split across reads, ESC followed by ESC, and arrow keys with modifiers, which count as other keys and are dropped, as are Alt+key and control bytes. Tests should check the decoded keys for each of these, the timeout case, that keyScannerKeys never writes more than room keys, and that keys arriving after a focus-out report are dropped.